Formatting across the project's sources and tests has drifted. Some loops keep their body on the same line and others do not. Small helper structs in tests are squeezed onto one line. Several statements run past the usual line width, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. I want every file, including the export and gradient tests, brought to one consistent, tool-enforced style. Behaviour must stay exactly the same: same test cases, same values, same messages. Then future changes will only show real edits.

Right now this test file mixes styles. The gradient test's check loop puts its `EXPECT_EQ` on the same line as the `for`. The `cas` helper structs in `export.tailles` and `export.formats_et_extensions` are declared on a single line. Their braced initializer lists are wrapped by hand, aligned under the opening brace of the range-for. The same habits show up in the other sources: one-line loop bodies in `minuscules` and `premier_caractere`, a one-line `nom` function, `return` statements in `taille_export` and `image_raster` that go past the width, and comments aligned with two or three spaces before `//`. No single rule produced all of this. It comes from hand formatting, so every touch invites a reformatting argument.

The fix is to settle on one formatter configuration and run it over every file, not tidy this file by hand. Hand edits would fix the spots I notice and leave the next drift in place. A mechanical pass is reproducible and can be re-run, and presumably checked, later. The rules I am aiming for look like clang-format with a roughly 100-column limit. Under those rules short loop bodies and short functions go on their own lines, struct members get one line each, and a long braced list breaks after the colon of the range-for and is then packed greedily.

The main risk is that a formatting pass changes meaning. In C++ that is unlikely, but I still need to compare the data in the test tables after the pass. Every `cas{...}` entry in `export.tailles` and `export.formats_et_extensions` must keep its key, percentage and expected size, or its file name and expected `format_image`, in the same order. The `cles` array keeps the same eight strings in the same order; only their alignment changes. The rewrapped error strings in `image_raster` have to concatenate to exactly the same text, "L'image <", the name, "> ne peut pas être codée : ", then the writer's error. The moved comments in the Qt canvas test are whitespace-only.

The pass touches every formatted file, not just this one: the export size code, the UTF-8 helper, the Qt font measurement, the image writers, and the unit and zoom tests. It is best done in one sweep with nothing else mixed in, so the history shows a pure reformat. Probably the build or CI setup also needs a look so the style can be checked from now on. I should confirm how that is wired before I rely on it.

For verification, the existing tests are the guard. `degrade.bandes`, `export.tailles`, `export.cles`, `export.formats_et_extensions`, the unit and zoom tests and the Qt canvas tests should all build and pass with unchanged expectations. No test content should change. A formatter run in check mode over the tree should then report no differences. That is what keeps this consistent over time.